The memory state for each word pair (stability, difficulty, last review day) is rebuilt from scratch whenever it is needed. The exercise dialog's grade captions, the year-long simulation benchmark, and every reader of the replayed histories walk the whole review list for a pair to learn where it stands. That work grows with each review and repeats on every card shown. Each pair's history should carry its current state alongside its reviews. The state should be kept up to date as reviews are recorded, so callers can read it directly without replaying anything.

Today the replayed histories map each pair key to a plain vector of TPairReview. Anyone who wants the memory state calls ReviewLog::StateAfter, which starts from an empty state and folds MemoryModel::Apply over every review. ShowGradeCaptions does this indirectly by handing the whole review vector to DaySchedule::GradeIntervals. The benchmark calls StateAfter for every simulated card, on a history that keeps growing through the year. So the same fold is redone from the first review each time, and the cost rises as the log gets longer.

My plan is to make each map value a TPairHistory that holds both the reviews and an optional MemoryModel::State. The state is filled in once when the gatherer's Finish builds the map, by calling StateAfter on the gathered reviews. After that it is advanced one step per review by a new ReviewLog::Add, which appends the review and applies it to the stored state. I could cache the state separately, or memoise inside StateAfter, but then the state and its reviews could drift apart. Keeping them in one struct, and routing all appends through Add, keeps them tied together. RecordGrade and the benchmark need to stop pushing onto the vector directly and call Add instead. Otherwise the cached state goes stale without any warning.

There are two edge cases. A pair that has never been reviewed must still give an empty optional. ShowGradeCaptions currently builds an empty vector for that case; it should now just leave state empty and pass the optional to GradeIntervals, which means GradeIntervals has to accept a state rather than a vector. Also, Add uses the same Apply call that StateAfter folds with, so adding reviews one at a time should give the same state as replaying them all. Ordering matters here: Finish computes the state after gathering, so the reviews presumably need to be in day order by then. I should check that the gatherer already sorts them.

Every other caller that indexes the histories and expects a vector will fail to compile. That includes the tests here and any statistics or scheduling code, and all of it needs a look. The tests change to read .reviews for counts, and to read .state where they used to call StateAfter.

The tests should show that the cached state matches a fresh StateAfter over the same reviews. The merge test should compare the merged map's stored state with a replay of the single log. The rename test should read the stored state for house/Haus direction 1 and still get stability near 10.7389 and difficulty near 5.2730. The file-replay test keeps checking that each review's day and grade agree between ReplayFile and Replay, now reached through .reviews.